The saved game's file name, "gamesave.dat", is written down twice. The save/load code holds its own private copy, and the application frame loop holds another, which it uses to check whether a save exists and to delete it after resuming. If either copy is renamed, the front end will look for or delete the wrong file, and nothing will catch the mismatch. The name should be defined in one place that both sides share. While I am working in the frame loop, its fade states repeat the same draw-and-fade sequence, and that repetition should be cleaned up without changing any behaviour.

Right now the frame loop's anonymous namespace declares SAVED_GAME_FILE as "gamesave.dat". SavedGameExists uses it to open the save file, and the APP_START_GAME path uses it to remove the file after g_pGame->Load(). The save code has its own SAVE_FILE_NAME, also "gamesave.dat", in its own anonymous namespace alongside SAVE_MAGIC and SAVE_VERSION. The two strings match today only because someone typed them the same way. Nothing ties them together.

The fix is to move the save code's SAVE_FILE_NAME out of its anonymous namespace so it has external linkage, and to declare it extern in the header that already holds the level constants. The frame loop then drops SAVED_GAME_FILE and uses SAVE_FILE_NAME in both places. I prefer a single extern array over a header constexpr or a second literal because it keeps the save module as the owner of the name, and other code can only refer to it. The array form also works unchanged with FS_OpenSaveFile and FS_RemoveSaveFile, which take the name as a string.

The second part is mechanical. APP_FRONTEND_FADE_IN, APP_FRONTEND and APP_FRONTEND_FADE_OUT each run SCREEN_Clear, SCREEN_Set2D and g_pFrontEnd->Render. APP_GAME_FADE_IN, APP_GAME and APP_GAME_FADE_OUT each run SCREEN_Clear and g_pGame->Draw. The fade states then step the fade, change AppState when the step reports it is done, and call FADE_Draw. I will pull these out into two small draw helpers and one helper that takes the step's result and the next state. The order has to stay exactly the same: draw the scene, then evaluate FADE_StepIn or FADE_StepOut, then maybe change state, then FADE_Draw on top.

Passing FADE_StepIn() as an argument keeps that order. C++ evaluates a function's arguments before the call runs, and the drawing is a separate earlier statement, so the step still happens after the scene is drawn and before the veil. The state change must also not take effect until the next frame's switch, and that still holds because FinishFade only assigns AppState. The [[fallthrough]] from the setup states into the fade-in cases is unaffected.

I also need to confirm that the file which calls SAVE_FILE_NAME includes the header carrying the new extern declaration. If it does not, an include has to be added. Nothing else should reference SAVED_GAME_FILE, since it lived in an anonymous namespace. Any other file that spells out the file name as a literal should probably switch to SAVE_FILE_NAME as well, and that still needs a look.

For tests, the useful check is a round trip: save a game, confirm the front end's existence check then reports true, resume it, and confirm the file is removed afterwards. That pins both users to the same name. For the fade refactor, a test that steps a fade to completion should see AppState reach the target state only on the frame where the step returns true, with FADE_Draw still called on that frame.